Warning and error boxes in the main frame and elsewhere can show text that comes from outside the program: a system error string, a file path plus a save failure reason, a path the user typed. Qt message boxes guess whether text is rich text, so such text may be shown wrongly. Every such box should show its text exactly as given, and should otherwise look and behave as it does now.

In this file, `OnUpdateImageFile` builds a non-modal `QMessageBox` holding `strerror(errno)`. It sets `WA_DeleteOnClose` and calls `open()`, because the sender is waiting for an answer. `OnImageAcquired` calls the static `QMessageBox::warning` with `IDS_SCAN_SAVE_FAILED` filled in with the path and the reason. In both, the text reaches Qt's automatic text-format detection. A reason or path that happens to look like markup would probably be rendered as markup, or partly swallowed. Escaping each string at every call site is easy to forget. A small subclass, `CPlainMessageBox`, fixes the text format once, and every call site in the project can use it the same way.

The subclass keeps the `QMessageBox` constructor shape, so the non-modal box here stays a heap object with delete-on-close and `open()`. Its only change is the type. The static call becomes `CPlainMessageBox::Show` with an explicit `QMessageBox::Warning` icon. Because `Show` also takes buttons and a default button, question boxes elsewhere can keep their `Yes`/`No`/`Cancel` choices and return value. This file still uses `QMessageBox` enums, so I rely on the new header to bring them in and drop the direct `<QMessageBox>` include. The other users (data exchange, the batch wizard pages, the path bar, view commands, file-list questions, the toolbar customize dialog) switch over the same way. A test should pin down that text containing angle brackets or an ampersand is shown literally, and that `Show` returns the button that was pressed.